Several test files do not match the project's formatter output. Examples are long single-line loops, a blank line right after an access specifier, and call arguments wrapped in an odd way. Running the formatter produces unrelated churn. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

The statistics test calls db().SetAllPins with a three-pin initializer list. It is wrapped so the list hangs off the opening parenthesis, which is not how the formatter lays out a call that is too long. The other test files have the same drift. A for loop with its ASSERT_TRUE body on one line runs past the column limit. An empty line follows protected:. A split string literal passed to PinSort().Put sits on one line. The cause is probably that these tests were written or edited without running the formatter. A format check will flag them, and anyone touching them will pick up the noise.

I'd rather just apply the formatter's own output than hand-tune a layout that the tool would rewrite anyway. Only whitespace and line breaks change. The literal "\x7f" "short&key" stays two adjacent pieces, so the key bytes are the same. No assertion changes. The test that matters is that the suites still build and pass unchanged, and that the format check reports nothing for these files.